When a meter download ends early, nothing tells the user. A pulled cable, a rejected or damaged record, or a Ctrl+C all look like a normal finish: the window's summary, the command's message and its exit code give no sign that the meter still holds records that were never received. The user should learn that the download is incomplete and roughly why. That means a message and a distinct exit code when the transfer stops before the meter has sent everything. An interrupt should also stop the transfer cleanly, so that every record already received is acknowledged and kept rather than lost.

Today CHBMeter keeps only whether it has seen a first record and that record's number, through NoteRecordNumber. The transfer thread ends for one of several reasons: the no-frame limit runs out, a frame is rejected, a damaged frame stops the cutting, or the line goes dead. None of these leaves a trace the owner can read afterwards. The download subcommand just polls IsRunning and an interrupt flag, then calls sink.Finish, so it cannot tell a complete download from a truncated one. A pulled cable is worst, because the thread sees only silence.

The transfer thread should record, as its last act, how it ended. I will rename NoteRecordNumber to NoteAcceptedRecord and make it also count accepted records and remember the last number. Meters count down from the newest, so the first and last numbers together show whether record 1 arrived. I will hook comm_->OnRequestHangup so that a hang-up while active_ sets lineFailed_. That is the only place the cable fault can be seen. The thread keeps the rejection verdict itself, and the receiver can say whether it still holds an uncut frame. NoteTransferEnd(stopped) collects these into TransferFacts and lets ClassifyTransferEnd decide. Keeping that judgement as a pure function, rather than scattering "incomplete" flags across each exit path in the thread, means it can be tested without a port. The result is stored under outcomeMutex_ before WM_TRANSFER_END is posted, so the owner can read it with LastTransferOutcome as soon as it sees that message. StartComm must reset all these fields, including outcome_ back to its default, so a second transfer never reports the first one's end. The rejection is touched only by the transfer thread, and by StartComm while no transfer thread runs, so it needs no lock. The counters are atomics.

For Ctrl+C I add StopTransfer, which stops the thread only if it is running. The download loop calls it after an interrupt and then processes the pending messages, so the record in hand is still acknowledged and announced. The subcommand turns an incomplete outcome into an info message, and into an incomplete exit code only when the exit code would otherwise have been OK.

The tests should pin down the end kinds. One record should end as AllSent with one record accepted. A silent meter ending at the no-frame limit should also be AllSent. A bad CRC should be FrameRejected, and a damaged frame FrameDamaged. The simulator now counts down, so the expectations about record order and the first-record number have to be changed to match.